Once an exam is scored, the student should see the worked solutions in the paper, each one placed under its own problem. Today scoring shows the score and the marks but never reveals the solutions. They must stay hidden while the clock runs and when time runs out. They must disappear again when a new attempt starts, and the student's sheet must not be touched.

Right now scoring a session stops the clock, keeps the remaining minutes, works out the total and shows marks in the view. Nothing brings in the solutions. Starting again clears the score and the marks but leaves the sheet's answers alone. The session has to tell the view to show solutions on Score and to hide them on start. Hitting time-up is not Score, so it must not reveal them. On the view side, QuestionView gets a way to take solution HTML and put each section.solution into the problem section it belongs to. I match by id, so s1 goes into p1. Only section elements with class solution count. A solution for a problem the paper lacks is dropped. If the renderer crashes and the paper reloads while solutions are shown, they have to come back. An empty string takes them all out.

The session tests pin the visible flag: false while the clock runs, false at time-up, true after Score, false again after start. The view test checks several things. The solutions never reach the page's own script before they are shown, so it sees nothing early. Each one appears between its problem and the next. Stray entries are left out. They come back after the renderer is killed. Removing them puts the paper back as it was.